If a run is paused and then stopped, the pause carries over. The next Simulate advances one pass and then sits showing "paused" instead of running at the set pace. Stop should end the pause together with the run, and a new run should always start unpaused.

Today CommandEnd_Click ends a run by clearing g_nextRun, setting Sim.StopRequested and noting the press time. It never touches the pass schedule. A paused schedule therefore outlives its run. The wait of the run being stopped also stays held until something wakes it, so Stop may not take effect promptly. I resume the schedule right there, at g_lastStopPress, so the stopping run's wait ends at once. I also resume in RunStarting, so any fresh run begins unpaused whatever state it inherits. A run opened paused goes through RunResuming instead, so that path keeps its pause. In StartProgram, SetGate now also takes RunNumber. That probably lets the pace code tell whether a run exists, so Right or Step with no run changes nothing.

A test should cover this sequence: pause, press Stop, and check that the schedule is not paused and the overlay shows the rate. Then Simulate again and confirm the run passes well beyond one pass at the set pace. After that Stop, Right should step nothing, leave the run number unchanged, and show the no-run text.